When a chemical shift file lists the same atom more than once with different values, the check quietly keeps one value and drops the rest. The user never learns this. The wanted behaviour is a warning on stderr that names each such atom and both of its values. It should also say that the first value is used and the repeats are left out. The user can then fix the file or trust the result.

The assignment check counts a repeated atom once, with its first value. A test of check_assignment probably needs differing_repeats collected only when the repeat has another value and the atom has a prediction. Repeats with the same value, and repeats of unpredicted atoms, fall to unmatched and are not named. What is missing is the text for the user. I want two helpers next to observed_atom_label. The first is differing_repeat_text, which puts the atom label before both values in "%.10g" form. Ten significant digits show a value like 6.038 as written and still separate 6.038 from 6.03812345678.

The second is differing_repeats_warning, which builds on format_warning. That helper probably already caps the list and adds "and N more", so I don't write a second list formatter. It returns an empty string for an empty list, so main can always fputs the result for the chosen check, guarded only on checks being non-empty. Tests should pin the exact text, with and without a chain, the empty case, and the full "Warning: " line.